With progress reporting on, the final line of a run gives the number of files the run wrote to the working directory (the LOG files and those in AUX/), and that number can come out wrong. Files written within the same tick of the file system's clock as the first one, or left over from an earlier run, can be counted or missed wrongly. The count should reflect exactly the files this run created or rewrote.

Today count_run_files reads the modification time of LOGK.INPUT_FILE, which every run writes first. It then counts the regular files whose names begin with "LOG", plus those in AUX/, that are no older than it. That comparison against a single reference time is fragile. Files from an earlier run written within the same clock tick pass the `t >= first` test. The header comment also warns that comparing against the first file the run writes can miss files written within the same tick. The count hinges entirely on the clock's resolution.

Instead I take a snapshot of every candidate file with its time before the run writes anything, and another at the end. A file counts if it is new, or if its time changed. The snapshot is a map from path to file_time_type, and a second function compares the two. An AUX/ directory that is missing needs no special check, because the iterator just yields an error and the scan stops. At start-up the caller takes the first snapshot only when progress is on. A test should pin down that a rewritten file and a new file are each counted once, and that an untouched file is not counted.